The item codec tests are spread over two cases that overlap. One pins the exact compact JSON output and checks that it reads back. The other round-trips every special key and checks that texts which are not UTF-8 are refused on writing. Together they say one thing: the codec writes its exact compact form only for valid UTF-8 and reads it back. Merge them into a single test so the suite is tighter and that single contract is stated in one place.

Today one codec test checks three things. The encoded bytes for a small set of items match a literal compact string, decoding gives back the same items, and an empty list encodes to "[]". A second test builds an item for every value in specialKey::allCases, round-trips them, and then expects itemCodec::encode to return nothing in two situations: a label ending in a lone lead byte, and insert texts such as an encoded surrogate or a malformed two-byte sequence. Both tests describe the same writer contract, so I'm folding the second into the first and renaming the result WritesTheExactCompactFormOnlyForUtf8AndReadsItBack. Other test files are being condensed in the same spirit.

Inside the merged body, the per-key vector can't be called items any more, because that name already holds the fixed list, so I'm naming it keys. I'll add a short comment marking where the refusal checks begin, since the old test name used to carry that meaning. Every assertion stays as it is: the exact byte string, the round-trip of the fixed items, "[]" for an empty list, the round-trip of all keys, and encode being falsy for each non-UTF-8 input. No production code changes. I'll check that the test file's remaining cases still compile after the removal.